When the concentrator offers a sale that is already stored, the bridge writes it a second time. This happens when the release command "(&I)" is lost on the line, or when the bridge dies after the commit but before the release. The fix must still treat a genuine twin, the same record arriving again, as a second sale.

It is also not pinned down what happens when the database refuses one step of storing a sale. A refused nozzle state should cost the sale: nothing stored, nothing released, and the bridge exits with code 6, logging the error once. A refused totalizer carry should cost only the totalizer. Both cases must hold on SQLite and on PostgreSQL.

Today the parameterised Dreno fixture is a TestWithParam over CasoDreno. Its SetUp opens a fresh database of the engine the case names. For a PostgreSQL case it calls BancoPonte::PostgreSQLNovo, and when no test server is reachable outside CI it skips the case. The new refusal cases need exactly that setup for both engines. Copying the SetUp would duplicate the skip logic, and bending CasoRecusa into CasoDreno would mix unrelated fields. So I turn the fixture into a template, PonteComBanco, over the case type, and make Dreno and Recusa thin subclasses of it. Because the base is now dependent, GetParam has to be reached through this->. The members banco_ and t_ stay as they are.

The underlying problem is a window between storing a sale and releasing it. If "(&I)" never arrives, the concentrator offers the same record again, and the bridge has no way to tell a re-offer from a new sale. The bridge side probably keeps a mark of a stored but unreleased sale, and the tests count rows in a LiberacaoPendente table. When an offer matches that mark, the bridge should release the sale without inserting and log the "abastecimento já gravado" line. That line must come from the mark, not from the station's own duplicate rule. The schema, the storing code and the log text live in other files and still need to change alongside these tests.

Twins are the edge case that keeps the mark honest. Two identical short records in one minute must still give two rows. Only one of them may be stored at 09:10:10, so the second is presumably nudged to second 10. Neither may produce the "já gravado" line, which shows that a released sale clears the mark.

For the lost release I use the simulator's "perde_avanco 1" scenario. I expect exactly two "(&I)" commands and the expected single row, and the "já gravado" line exactly once with the record appended. Before checking these, I wait for two more "(&A" reads, to show the bridge has settled and does nothing further. The kill case is timing-sensitive. A company name containing "V8" makes the bridge wait a full second between commit and release, and I start it with real waits. The test kills the bridge as soon as the row appears, then asserts no "(&I)" was seen yet, failing loudly if the kill came too late, and one pending mark. After a restart I expect one release, the same rows, the log line once, and an empty pending table.

For refusals I install a trigger on EncerranteAtual in each dialect. SQLite needs a separate BEFORE INSERT trigger for the nozzle-state case, since one trigger covers only one event. PostgreSQL uses a plpgsql function and one trigger on INSERT OR UPDATE. For the nozzle-state refusal I expect a normal exit with code 6, no "(&I)", and no sale stored. The totalizer must stay at its registered value, the ERRO GRAVE line must appear once, and exactly one AutoPedeAbastecimento error must carry the refusal text, with the log ending in " Finalizando.". The totalizer refusal fires only when Encerrante changes. For it I expect the sale stored and released with the bridge still running, the old totalizer kept, and the situation marked FINALIZADO. There should be one AutoAtualTabeEncerranteAtual error and no ERRO GRAVE line.

All four refusal cases run under one instantiation, named by case, so a PostgreSQL failure reads distinctly from a SQLite one.